When `parallel_for_locations` spreads target locations over several threads, each thread gets a contiguous block of the input in its original order. Z-ordering is applied only inside that block. If the input is not already spatially sorted, every thread's block covers the whole domain, so different threads search overlapping neighbourhoods everywhere. Successive searches within a thread also jump farther than they need to. The goal is that each thread works through one compact region of space. That should improve cache locality for neighbour searches, and results must not depend on the order or on the thread count.

At present, each thread computes its static-schedule block from the position in `locs`, with q = n / T and r = n mod T. It builds `MortonKeys` over just that slice and sorts the (key, index) pairs of the slice, then walks them. The Morton order is therefore local to an arbitrary chunk of input. For a randomly ordered set of targets, every chunk samples the whole extent, so locality within a thread is poor. The keys are also built over a different slice, and probably a different bounding box, per thread.

I will move the ordering ahead of the split. `MortonKeys` gets built once over the full range [0, n). Every location gets its key in a parallel loop into one vector of pairs, and the whole vector is sorted. The static-schedule blocks then index into this globally sorted sequence, so thread t gets a contiguous stretch of the Z-curve, which is a compact region of space. The alternative the code suggests, keeping per-block sorting and trying to pre-partition some other way, does not address the problem. Sorting inside blocks can never pull nearby points from different blocks together.

The global sort is O(n log n) on a single vector. With more than one thread I use `__gnu_parallel::sort` with a multiway mergesort tag sized to the thread count, and `std::sort` otherwise. That needs `<parallel/algorithm>`, which ties this to libstdc++. That is probably acceptable, but the build should be checked against other toolchains. Every pair carries a distinct index, so all orderings are strict and any correct sort gives the same sequence. Output is deterministic regardless of sort algorithm or thread count. The case n == 0 now returns early, before `MortonKeys` is constructed over an empty range, which might not be well defined. Blocks that are empty because T > n still skip `make_state` under the `begin < end` check. Exception collection and the early break on `errors.failed()` stay as they are.

Tests should check three things. Every index is visited exactly once for several n and thread counts, including n smaller than the thread count and n == 0. Results written per item are identical between 1 thread and many threads on a shuffled input. An exception thrown from the body is still rethrown after the loop.